The validate command only checks ParGen.xml today. A broken OPC UA client configuration (OPC_UA_Client.xml) gets through unreported until it causes trouble at runtime. The command should also check that file and print one result line for it, after the ParGen line. The line should read "OK", a load error, or the matching fault message.

Right now the command walks a fixed table, Validators, with one line per file in order. Each entry pairs a file name with a function that takes the path and the text table and returns a status string. The only entry is ParGen.xml, whose validator prints "OK" when the fault code is zero and otherwise looks up the fault text. To cover the OPC UA client file I add a second entry after ParGen so the output order stays fixed. I reuse the existing OPC UA loading and checking code rather than parsing the XML here. That means Load_OPC_UA_Client into an OPC_UA_Server_List, then Check_OPC_UA_Server_List, then OPC_UA_Fault_Message to get localized text from the same Text_Table.

There are two separate ways to fail. If the file won't load, I return "LOAD ERROR: " plus the loader's Error string. I don't run the check on a half-filled list. If it loads but the check returns a fault, I print that fault's message. The file needs the opcua client header. A test should cover three cases: a valid file prints OK on the second line, a missing or malformed file prints the LOAD ERROR prefix, and a file that loads but has a semantic fault prints the fault's message.